The prompt preview dialog truncates a long title with an ellipsis. Users cannot read the whole title or select it. The preview should show the full title, wrapped over as many lines as it needs. A title made of one very long unbroken word must still not push the dialog wider than the window. The preview also has to stay correct when the app switches between light and dark look while it is open: the text and the painted buttons should take on the new colours.

Right now the modal builds its title as a ThemedLabel with `setElide(true)`, so anything longer than one line gets cut off. I'm switching it to word wrap and making it selectable by mouse so people can copy part of it. Wrapping alone has a catch. A label's size hint grows with an unbreakable run of text, so one giant word would widen the whole dialog past the window. Giving the title an Ignored horizontal size policy lets the layout decide the width. Height still follows Preferred, so wrapped lines get the room they need. I'm not adding a hard maximum width, because that would have to be kept in step with the modal's own sizing.

In this test file I'm adding a screenshot case for each look, with a long title sentence repeated twice, so the result can be checked by eye in light and dark. I'm also adding a test that opens the preview in light mode, reads the colour in the `previewTitle` stylesheet, flips to dark and waits for the white colour. It then grabs the copy ActionButton and checks a pixel near its left edge is white. That proves painted controls read the current look when they paint rather than caching it. The test restores light mode at the end so later tests aren't affected. That needs the QLabel include.